When the far end negotiates a dynamic payload number that differs from the voice engine's own number for the same codec, audio breaks. Today the call is set up as if the engine's numbers were in use. Incoming packets carrying the call's number are dropped or decoded as the wrong codec, and outgoing packets carry the engine's number instead of the agreed one. The media engine should receive and send under the numbers negotiated for each call. Calls where the peer renumbers codecs must work.

Today StartAudioChannel takes a payload number and searches the engine's codec list for the codec whose pltype equals it. It then sets that codec as the send codec. The caller translates the negotiated number to the engine's own number before calling, so the engine never learns the number actually used on the wire. The channel also decodes received packets by the engine's numbering. A peer that puts a codec under another dynamic number therefore gets nothing through.

I give the media engine a per-call table that pairs each negotiated number with the engine's number for the same codec. For each pair I look up the engine codec by its own pltype and copy it with pltype set to the call's number. I hand the resulting list to the voice layer through SetPayloadTypes and keep it per channel in a map, so StartAudioChannel can treat its payload argument as the call's number. I could have kept translating in the caller, but then receive would still use engine numbers. If a codec is unknown, or the voice layer refuses the list, SetCallPayloads returns -1 and stores nothing. Channels without a table keep the old codec-list search. DeleteAudioChannel must erase the entry so a reused channel id does not inherit stale numbers. The header needs the struct, the map and the includes.

Tests should cover three things: a call that renumbers a codec (say, a dynamic number different from the engine's) sends and decodes under the call's number; a payload number missing from the table leaves found false; and deleting the channel clears the table.